The JPEG pre-check takes files whose scans each make sense alone. It never looks at how many scans there are. The decoder walks every block of a scan's components once per scan, whether or not any data follows, so a small file that repeats a scan many times can keep it busy far longer than its size suggests. The check should refuse a JPEG that codes a component in more scans than real encoders produce. Sequential files code each component once. Progressive files may take the several passes that libjpeg and tuned scripts use.

Today JpegIsSound walks the markers. For each start-of-scan it checks that a frame came first and that ScanTablesDefined finds the Huffman tables the scan needs. Then it skips the entropy-coded data and moves on. Nothing ties one scan to the next, so the same scan segment can appear any number of times and still pass. Every extra copy makes the decoder pass over all blocks of the components it names again, with missing data read as zero bits. That cost grows with the image size multiplied by the number of scans, not with the bytes in the file.

I'll keep a count per component id, which is a byte, so a plain array of 256 ints is enough. After ScanTablesDefined has accepted the segment I'll add one for each component the scan lists and refuse the file once any count goes past a limit. ScanTablesDefined has already checked that the component list fits in the segment, so reading segment[0] and the ids from segment[1 + 2*i] stays in bounds. Counting per component is better than a cap on total scans, because a progressive file with three components legitimately has far more scans than one with a single component. For sequential frames the limit is 1, since each component is coded in exactly one scan there. For progressive frames libjpeg's default script uses 4 to 6 scans per component and tuned scripts add a few refinements, so I'll allow 16. That leaves room while keeping the worst case a few times the ordinary decode cost at our largest accepted size. The limits go in named constants with a comment saying why they have these values.

The tests need a helper that repeats the last scan segment, with its data, before EOI. A progressive file repeated up to 16 scans for one component must load, with the right width. One more repeat must be refused. A baseline file with its scan doubled must be refused too. I should still check that the sample progressive file really puts that component in 6 scans, so that 10 extra repeats land exactly on 16.